The laser parameters dialog ("Zendral -Laser-") is still the class TForm11, with widget members PosEdit, RadEdit, StepEdit and DoneButton and a handler DoneButtonClick. These names carry over from a form designer. They say nothing about what the window or its fields do, and they clash with the readable names used elsewhere in the project. The class, its header, its public members and its "Done" action should get descriptive names. Behaviour, layout, titles and tab order must stay exactly as they are, so that callers and tests can refer to the window by what it is.

Today TForm11 is a fixed-size QDialog. It builds three labelled line edits and a tall "Done" button in a grid, sets the tab order, and wires the button's clicked signal to DoneButtonClick. That handler does one of two things. If host_.autoTicked() is false, it hands the whole window to host_.scan and returns. Otherwise it converts the radius, step and position texts with core::textToInt, then calls host_.store and closes. All three conversions happen before store, so one bad text leaves the stored values as they were. None of this logic needs to change. The problem is only the naming.

The names I'm choosing are LaserParametersWindow for the class and header, positionEdit, radiusEdit, stepEdit and doneButton for the members, and done() for the action. The fields stay public because the LaserHost::scan callback receives the window by reference and reads those edits. The other windows are moving to the same lowerCamel member style at the same time, for example xBar, bar and logView. One thing I have to watch: QDialog already has a virtual slot done(int). My done() takes no arguments, so it hides QDialog's done(int) rather than overriding it, and the lambda connection calls the zero-argument one unambiguously. But any caller that wrote done(r) on this class expecting QDialog's slot would now fail to compile, because the new name hides it. I should grep for that before settling on the name. The alternative name finish() would avoid hiding done(int), but done() matches the button's label and the header comment about "Done".

I also leave the visible texts alone. That includes the "Radium:" label, the "Zendral -Laser-" title and the default values 0, 7 and 6. Changing them would go beyond a rename. The fixed size of 231 by 122, the button's minimum height and the tab order stay too.

Other code has to follow. The header needs the new class declaration and the forward-declared class in LaserHost::scan's std::function signature. The 3-D window's source includes the renamed header, so probably it also constructs the dialog and reads its edits inside the scan callback, and those uses need updating. The start-up test includes the header as well. The window registry records windows by string keys such as "Form10" and "Form14", and the start-up test still expects those keys. So I leave whatever key this dialog is registered under untouched, because that string is observable.

For tests, the useful checks cover behaviour across the rename. With Auto unticked, clicking doneButton should call the scan callback and keep the window open. With Auto ticked and valid texts, store should receive the radius, step and position in that order and the window should close. With one invalid text, store should not be called and the window should stay open. Existing tests that reach the members by their old names need the new ones.